The property setter and getter callbacks name their GParamSpec parameter `spec`, while GLib's own GObject callback signatures and the invalid-property warning macro use `pspec`. Align the names with the GLib convention so the element reads like standard GObject code, without changing behaviour.

`SetProperty` and `GetProperty` handle only `kPropAddBorders`, reading or writing `Self(object)->addBorders` as a boolean. Any other id is passed, together with the param spec, to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. That parameter is named `spec`. GLib's documented signatures for the set_property and get_property virtuals, and the macro's own parameter, call it `pspec`. The mismatch does no harm at runtime, but it makes the code look unlike ordinary GObject code, and it may trip style or lint checks.

I am only renaming the parameter in both functions and passing `pspec` to the macro. The branches stay as they are, and so does the handling of the unknown-id warning. Since the name is local to each function, nothing else in the file should depend on it. Other GObject callbacks in the project probably deserve a look for the same inconsistency. Existing behaviour should be unaffected: the `add-borders` property still round-trips, and an unknown property id still produces the GLib warning.